When probes fail during a check run, the window gives no way to see which files failed or why. The user wants a report of the run, with its failures, that can be opened from the main window, and opens by itself when faults are found. Faults should show in the error colour.

The main form now owns a Run_Control, which works on the form's own Run_State and, probably, holds a record of what each probe did. Nothing in the window exposes that record, and there is no view of it. I want a report dialog built on the run control's record. The form should hold a pointer to it, and a Record() accessor should expose the record so that tests and the report can read the same data. The dialog takes a reference to run_control_.Record(), so report_ has to be declared after run_control_. Members are initialised in declaration order, and if it came earlier it would bind to a member that is not yet built. A comment at the declaration should say why the order matters.

A forward declaration of Report_Window keeps the header light. The source file needs the action and context menu behind Ctrl+R, and the error colour moves into a shared header that the report can use too. Count_Val's tooltip becomes a constant, because it gets extended with the number of failures. Tests should pin down several things. During a run the report stays hidden. Once the run has faults it opens by itself. Count_Val and the progress label turn the error colour, and the tooltip says how many files failed out of how many were checked. A run that is cut short with no fault leaves the report hidden.